In triangle mode, ExtractTriangles returns texture coordinates and normals cut down to the vertex corner count. When the vertex list holds a partial triangle, they come back empty. Other modes hand these lists back whole and append them to what the caller passes in. Triangle mode should do the same so callers see one consistent behaviour.

Today the moTriangles branch works out a corner count. It equals the vertex count when that is divisible by 3, and is 0 otherwise. A small copyHead lambda then copies at most that many leading entries from each source list. So a tex_coords_ or Normals() list longer than the vertices is truncated, and a partial last triangle empties all three outputs. The strip branch just below passes each list through ConvertStripToList on its own and trims none of them against the vertex count. Triangle mode is the odd one out.

I keep the rule that vertices are added only when Vertices().Count() % 3 == 0. The tex coords and normals I append whole with AddList, so the lambda, the corner count and the braces around the case go away. AddList appends, as copyHead did, so entries the caller already has stay in place. With a partial triangle, result is now empty while texCoords and normals still get their full contents. The comment has to say so. Callers that rely on the three lists lining up probably need a look. A test should cover three cases: a vertex count divisible by 3, a partial triangle, and a tex coord list longer than the vertex list, each with non-empty output lists passed in.